The main window gives no way to diagnose the link to the instrument. The user cannot check whether the connection works or find an instrument at an unknown address or speed. Nothing shows which device, baud rate and address are in use, whether the port is open, or how the last exchange ended and how long it took. There should be a "Связь" menu with a connection check and an instrument search, plus a status bar that reports all of this.

Changing the port in the selector also fails to remember which adapter the port number belongs to.

TForm1 sets up the service menu in its constructor, and SetBusy turns off a fixed set of controls and the N2/N3 actions while an operation runs. I am adding a "Связь" menu through InstallConnectionMenu and keeping the QMenu it returns, so SetBusy can disable that menu too. Otherwise a search could start in the middle of an exchange. The same menu calls our SetBusy around the dialogs it opens, so a search or check also locks the rest of the window. The status bar is a separate LinkStatusBar object that holds const references to port_, line_ and exchange_. It refreshes once a second, because adapters can appear and disappear. SetBusy is already the single point where every operation begins and ends, so I call OperationStarted and OperationFinished there instead of in each handler. OperationFinished returns early when no operation was started, so the first SetBusy(false) does nothing.

In ComboBox17Change, after ReopenPort, I bind the chosen port number to the adapter's device name in the link settings file and report any error through ShowFileError. I skip this when portOverride_ is set, because a port given on the command line should not overwrite the saved binding. Tests should check that the menu is disabled while busy and that the status text shows the device, baud and address. They should show "Ошибка (ERR n)" when lastError is not kOk. They should confirm that DurationText formats 2500 ms as "2,5 с", and that the binding is skipped under a port override.